The menus around a shot do not behave well. When a shot ends with the "choose team" or "scratched on break" question, turning on menu mode also brings up the main menu, so the question does not stand alone in front of the player. In the "ball in hand" dialog, the arrow keys move the highlight, but Enter still runs the first item. The key's press and release can also reach different dialogs, and the view can move while the game is paused. Questions should appear alone and in view, and Enter should run the item the player chose.

Today `end_shot` handles both of its questions the same way. It calls `set_menu(true)`, enables the dialog and assigns it to `selected_dialog()`. Turning on menu mode pauses the game, and its hook shows the main menu, so the question ends up beside the main menu instead of replacing it. The play-again path in `next_turn` does this by hand: it disables "main_menu", enables the question and selects it. I want one small helper, `show_prompt`, that enters menu mode and then calls `menus.show_menu(prompt, false)`. The prompt then shows alone, and Esc still leads to the main menu once it is answered. Play-again can call `menus.show_menu(question, false)` directly, without the menu-mode step, since it already handles Esc itself with `key_up(27)`.

The Enter problem in "ball in hand" comes from `human_control_step`. Every frame it calls `arrange_children()` and then `select_default_child()`, so whatever the arrow keys highlighted is reset before Enter is released. Layout still has to run each frame. Selecting the default item should only happen when `cursor_data().index` is negative, which means nothing is highlighted yet.

Enter also needs a single target. The press should mark the highlighted item and the release should run it, and both must go to the same dialog. That is the open menu; failing that, the wizard's dialog when a human's step is waiting; failing that, the last dialog Enter went to. The walking check should leave the view alone while the game is paused. The pre-idle hook should keep open menus in view. I need to look at `bind_keys` and `install_input_callbacks` to make them match, and update the header comments to describe the new behaviour.

A test should check three things. After a scratch on the break, or when a team must be chosen, only the prompt is shown. An arrow-key selection in "ball in hand" survives the next frame and is the item Enter runs. Enter's press and release reach the same dialog. Separately, the computer-games test's overlap tolerance for balls at rest is being raised to 0.01, because balls packed together on the break can settle a few millimetres into each other.